Reading a build from the module store opens whatever sits at that path. A FIFO named like a build, such as 900.bird, makes loading or verifying hang waiting on a writer. A directory or device is opened too. Only regular files should be read; anything else should be refused at once and logged by name.

Today both BirdFile::VerifyFile and BirdFile::Load call aFile_Open with aFileModeRead on the path they are given. Load first checks that the file exists, but neither checks what kind of file it is. A FIFO blocks on open until a writer appears, so listing local builds or reading a stored build can stall indefinitely. A shared opener is probably the right tool, one that refuses anything that is not a regular file and logs a "Refused <path>: not a regular file" line. I can swap it in at both open sites and keep the existing error paths, which already return false when the file handle is null. KeyValueStore::Load needs the same treatment, since a settings file can be a FIFO just as a build can.

Symlinks to regular files must still open, because a linked build is legitimate. Get_BuildListLocal should also stat each entry and skip anything that is not a regular file, so a directory like "archive" stops showing up as a build. The tests should check three things. A FIFO named 900.bird makes ReadBirdFile throw "Invalid bird <path>" without waiting, and the refusal line appears in the log. A FIFO is left out of the local build list with no display errors. Linked files in the store are replaced by regular files, and their link targets are left untouched.